When one thread closes a client's data socket while a timer tick on another thread has already picked up that socket, the tick still runs its usual work. It can report progress, or an idle timeout, for a socket that has already reported its disconnect and is being freed. The owner then hears about a connection it no longer has. A tick that arrives after the close should report nothing.

TIpDataSocket::TimerEvent takes the socket's guard. If FActivity is set it calls FDataOwner->DoStatus with stProgress and clears the flag, and it probably goes on to count idle time toward an idle timeout. Nothing in it checks whether the socket has been closed. The tick can look the socket up before Disconnect runs on another thread and then enter TimerEvent only after the close has reported stDisconnect. In that case the guard serialises the two calls but does not stop the stale report. My fix is to return early from TimerEvent when FHandleClosed is set, right after taking the guard. Checking inside the locked method covers the window after the lookup, which a check made by the caller before handing over the socket cannot do.

The test needs FActivity to be true at the moment of the close. It uses rmStream with a one-second idle timeout and sends three bytes. It waits until BytesReceived reaches 3, holds a shared_ptr to the socket, and calls Disconnect on a separate thread. It then calls TimerEvent(500) on the held socket. That call must not throw, and afterwards there must be zero progress reports, zero idle timeouts and exactly one stDisconnect.